The debug output ports (0x2E/0x2F, under Tools > Debug Output) have to be connected again by hand every time the program starts, even for someone who always wants them on. The program should remember whether the ports were connected and restore that at the next start. Text from the guest should then be collected from the first frame, even while the window stays closed.

Today apply_settings restores the scale, smooth scaling, aspect and joystick choices from kept, and gather_settings writes them back. Nothing records the state of the Debug Output window's ports checkbox. Since the window is made lazily, debug_output_window_ is probably null until the user opens it, and the ports start disconnected every run. I'll add a debug_ports flag to kept_settings and store it under "debug/ports". In apply_settings, if the flag is set, I create the TDebugOutput window without showing it and set ports_check checked. Connecting the ports goes through the checkbox and not straight to the machine, so the window's state and the port connection can't disagree, and output collects into the hidden window.

In gather_settings, a window that was never made means the ports are off, so I guard with a null check before reading isChecked. The test should tick the box and restart. It should then check three things: the file holds true, the ports are disconnected after shutdown, and after the new start both debug_port_enabled and the checkbox are back on.